Loose numbers such as `--count 1e3` or `--macs-per-device 2.5` are quietly bent, with only a warning, by both `check` and the write. They should be refused unless the user passes `--lenient` to read them as the dialog does. `check` and the write must still agree, warning once.

Right now Check builds JobRequestTexts from only the count and MACs-per-device, runs it through BentInputLines, and prints each line to stderr itself. Only after that does AcceptAddressing take the start exactly. With the accept-or-refuse decision for bent numbers moving into a shared JudgeBentInput, that loop becomes wrong in two ways. It would repeat a warning the shared judgment has already printed under `--lenient`. It would also print a warning for a number that should have been refused outright. So I drop the loop and rewrite the comment to say that the judgment happens earlier.

I could keep the loop and guard it with the lenient flag instead. That would split the bending rule again between `check` and the write, and keeping the two aligned is the whole point. I still need to confirm that JudgeBentInput really runs on the `check` path before Check is called. The start address, including "next", stays exact and is untouched. The test should pin that `check` with `--lenient` exits 0 and gives exactly the write's stderr, each warning once. Without `--lenient`, `check` should refuse in the write's words.